An import currently builds its package with the library's fixed block size and inode and block counts, no matter what the source tree holds. A large import can run out of inodes or blocks, and a tree of small pages wastes space on big blocks. `qpk import` should size the new package to the tree it packs, the way `qpk create` does. That size has to cover the ".meta" file written beside each page. The progress count should still be right, and the tree should not have to be walked a second time to get it.

Right now import_tree opens its output with `output.begin(target)`, so the package gets the default layout. When progress is on, it also walks the source a second time with a local count_files helper. That helper is a recursive opendir/readdir walk that stats unknown entries and symlinks and stops descending at depth 64. So the import already counts files for progress but ignores that count when it sizes the package. Meanwhile create has moved to `fit_layout(census_tree(...))`, and add now explains "package full" by pointing users to re-create with create or import. For that advice to hold, import has to fit its package too.

I'll call `census_tree(source, true)` once, before `output.begin`, and pass `fit_layout(census, 1)` as the layout. The second argument is there because import writes a ".meta" for each page on top of the source files. The exact meaning of that parameter needs checking in fit_layout. The `true` follows links, which matches the `Packer(..., false, true)` constructed just after. Progress total then comes from `census.files` cast to long, and count_files goes away, though its comment stays. That means one walk instead of two, and the layout and the progress see the same tree. I still need to confirm that census_tree counts files the way count_files did: symlinks resolved, directories excluded, and how deep it recurses. Otherwise the progress percentage could drift.

Edge cases worth checking: a tree mostly of pages, where the per-page meta overhead really matters, and categories_from_directories, which may add files of its own. Tests should import a tree of many small pages and confirm every page and its meta fit, with no out-of-room failure. They should also confirm the progress total equals the number of source files.